Event properties across the row, dataset and control classes are each declared by hand as a getter/setter pair, and the pairs disagree: some setters take a const reference, others take by value and move. Event declarations should be uniform and brief. Separately, a row's relation list keeps the old names after its statement is unprepared or fails to prepare, so callers see stale relations.

Today the row class exposes BeforeModify, AfterModify and OnRowStateChanged through hand-written accessors that copy from a const reference, while most other classes take the handler by value and move it. I want one shared macro, MORVELT_EVENT(Type, Name), that probably gives every event the same getter/setter shape, so the per-class variations go away. Some aliases such as TLogFilesExceptionEvent and TDA_QueueItemNotify are still bare std::function and need to become TEvent so they fit the macro. Setters with real logic, like OnExecute's, keep their own bodies. Callers of SetBeforeModify and the other setters should compile unchanged, and I still need to check that the macro declares names that match the existing F-prefixed fields.

For relations, RelationCount already handles a null FRelationList by returning 0. Nothing empties an existing list, though. So when a statement is unprepared or its prepare fails, the old names remain. I plan to add a small clear method that empties the list when one exists and does nothing when the pointer is null. The next prepare then fills it again. A test should prepare a statement and check the relation count, then unprepare it or force a failure and expect zero. It should also confirm that a fresh prepare fills the list again.